Several of the console's failures pass without a word. When the sequence number or settings file cannot be written, nothing tells the operator, and a crash or full disk mid-write can leave an empty sequence file, so numbering starts over. A receipt that never fully reaches the disk still gets printed, or an older PDF under the same name passes for it. During long runs, printing each receipt holds up the reply. When a network send fails, only the console's own code survives, not the system's reason. I want these failures reported and kept, and printing that can run in the background.

Today WriteSequenceNumber opens testseqNo.dat with a truncating ofstream and returns quietly if the open fails. A short write after truncation can leave the file empty, and the next read would then restart the numbers. SaveSettings has its own temp file, rename, write loop and directory sync, so the two files are stored in two different ways, and neither tells anyone about a failure. DeliverReceipt flushes the daily log only when a print is wanted, throws away the result of that flush, and runs the print tool on the spot, before the reply is shown.

I want one private helper, StoreFile, that takes a file name, its content, an optional mode and a per-file "already told" flag. It replaces the file whole, probably through the ReplaceFileContents helper from FileBytes, so the local WriteAll and SyncDirectory code can go. It logs every failure but shows the message only once, and it clears the flag after the next successful write, so a later failure is shown again. The settings file keeps its 0600 mode through the mode argument; the sequence file passes none. I format the message with strerror(errno), so I still need to check that the replace helper leaves errno set on every failure path. I add the flags m_sequenceWriteTold and m_settingsWriteTold, plus m_logLossTold for receipts.

For receipts, the flush now runs every time, and its result decides what happens. If the receipt is not on disk, the operator is told once per console, and when a print is wanted nothing is printed and any PDF left under that name is removed. If it is on disk and a print queue exists, the file goes to the queue; otherwise the print tool runs inline as before. I hold the queue as a unique_ptr to a forward-declared CReceiptPrintQueue. It is off by default, turned on with SetPrintInBackground, and Shutdown must wait for every queued print to finish. I also keep m_lastSendFailureCause so tests and logs can see the system's reason for a failed send. The send code still has to fill it in and clear it on success, while the operator keeps seeing the console's own text. The command-line compose and AT commands should send operator messages to stderr, so stdout holds only the bytes.

Tests should cover these cases. A failing sequence write logs each time, shows the message once, and shows it again after a success and a new failure. The old file survives a failed write. An unflushed receipt leaves no PDF and gives a single message. The background queue is empty once Shutdown returns. LastSendFailureCause is empty after a successful send.